A download over a crawling connection can drag on for a very long time, because it fails only on the total timeout or when stopped. Callers want to be able to give up on a download whose average speed stays too low after an initial grace period. The failure should be reported the same way as a cut download.

Today HttpClient has a connect timeout, a total timeout and a stop event, and nothing about throughput. Download installs the transfer-info callback only when a progress window exists. OnProgress returns early until a total size is known and then only reports a percentage. So a trickling transfer simply continues. I'll add two members to HttpClient, minAverageRate and rateGraceSeconds, with 0 meaning no bound. The limits and a start tick from GetTickCount64 go into ProgressTarget. The callback must now be installed when minAverageRate is positive even without a window, since libcurl calls it at least once a second. Returning nonzero aborts the transfer, which takes the same failure path as a cut download.

I use the average since start rather than libcurl's low-speed options. That gives the grace period and the average semantics wanted here. The check multiplies both sides instead of dividing, which avoids a zero elapsed time. It clamps negative dlnow and rateGraceSeconds to zero. The window-less path must return before any UI work. Tests should pin these cases: abort after grace when slow, no abort before grace, and no callback effect when both are zero.